In the cloud upload tests, the expected-message assertion in the test about a memory shortage taken while a reply is outstanding sits on one over-long line. It should be wrapped to match the project's formatting limits, so the formatter and the style checks stop flagging it. Test behaviour must not change.

The test AShortageTakenWhileAReplyIsOutStopsTheTransferWithoutIt compares the last client log message against a Message built inline from the text "Transfer stopped, not enough memory: 3 fixture(s) not confirmed by the server" and the flags true and false. All of that sits on a single line that probably runs past the column limit the formatter enforces. The message text is the thing under test, so I will not split or shorten the string. Instead I will break the argument list so that each constructor argument goes on its own line, aligned under the first. That is the layout a clang-format style with bin-packing turned off would probably produce.

Only the layout changes. The compared value, the extra parentheses around the Message braces that keep the EXPECT_EQ macro from splitting on commas, and the surrounding assertions all stay the same. No new test is needed. The test should still pass unchanged, and a formatter check should report nothing for this file.